Clearing the games table, for example before loading a new PGN file, freezes the UI noticeably when a very large number of games is loaded. Clearing should feel instant, and the table should empty right away without the stutter that comes from freeing all the rows.

Right now GamesModel::clear() calls games_.clear() between beginResetModel() and endResetModel(), on the GUI thread. With a million GameRecord rows, running all those destructors and freeing their memory is slow, and the event loop blocks while it happens. The view only needs games_ to be empty by the time endResetModel() fires. It does not need the memory to be gone yet. So I move the old list out with std::exchange, leaving games_ as a fresh empty GameList. I wrap the old list in a shared_ptr and hand it to QThreadPool::globalInstance(), where a task resets it off the GUI thread.

The shared_ptr keeps the lambda copyable, which the pool's std::function-based start() probably requires, and the list is never copied. Ownership passes fully to the task, and nothing else touches those records, so no locking is needed. I still need to check that GameRecord's destructor touches no shared or thread-affine state, and that no view or proxy keeps pointers into the old rows after the reset. A test should confirm that rowCount() is 0 right after clear() and that appending afterwards works normally.